Reading a control's window text into a string is written out separately in several places. The numeric-edit handling has its own one-argument copy, the plain edit-control handling has a two-argument copy, and the set-if-different helper reads the text into a fixed buffer and compares it by hand. All of them do the same thing, so any fix or change has to be made several times. I want one shared way to read a window's text with a caller-chosen character cap, used by every page handler and by the set-if-different helper, with no change in behaviour.

In this file, WindowText(HWND) allocates kSheetScratchChars chars, calls GetWindowTextW with that cap, and trims the result to the returned length, treating a negative length as zero. The edit-text file has a near-identical WindowText(HWND, int) that takes the cap as a parameter. UiSetWindowTextIfDifferent reads into a stack array of kSheetScratchChars chars and walks two pointers to decide whether to call SetWindowTextW. These are three copies of the same read, and two of them are file-local helpers that the other files cannot reach.

I'll put one shared function, UiReadWindowText(HWND, int characters), beside UiSetWindowTextIfDifferent, with the body of the two-argument version, and declare it in the header. The header then needs <string>. I'm choosing the parameterised form over the fixed-size one because the edit handler's EN_KILLFOCUS path already caps the read at ItemBytes clamped to kSheetScratchChars. A fixed-size helper would not cover that case. Here every call site in UiShowNumericValue, the EN_UPDATE and EN_CHANGE branches of UiOnNumericEditCommand, and UiOnNumericEditMessage passes kSheetScratchChars, which matches what the local helper did, and the local copy goes away.

UiSetWindowTextIfDifferent can then become a single line: if the window is non-null and the read text differs from the given text, set it. Two behaviour details need checking. First, the old pointer walk compared up to the first NUL, and comparing a u16string to a const char16_t* does the same, since the pointer's length is found by char_traits<char16_t>::length. Second, the old fixed buffer was zero-initialised, so a failed GetWindowTextW read as empty. The new helper resizes to zero on a non-positive return, which gives the same result. The null-window guard still short-circuits before any read. The read is capped at characters − 1, so text longer than the buffer still compares as different, just as before.

Tests should cover a few things. Numeric parsing on EN_CHANGE must be unchanged. The EN_UPDATE suffix limit must still see the trailing suffix. Setting identical text must not call SetWindowTextW, and setting different text must call it. Finally, a read capped at a small character count must return at most characters − 1 chars.